The resource functions (pack opening, lookup, loading, trailer checks, settings reading) all take the whole Engine, even though they only need the process state, the message sink and the game configuration. The sound thread, the save code and the tools want to use resource lookup without building an engine, so these functions should depend on the resource store alone.

Today locateResource, openPackArchives, checkAppendedBlock, loadResourceFile, locateWithExtensions and readResource all take an Engine&. In practice they reach only a few parts of it: the process directories and modes, the reporter, the extension lists in settings.game, and the store's own disk map, packs and links. Because they take Engine&, the resources header has to forward-declare Engine, and any caller outside the engine is blocked. I plan to make ResourceStore non-copyable and give it references to ProcessState, MessageSink and the GameConfiguration, then change each function to take the store. The settings readers take only the pieces they use: settings, resources and, where the save location matters, the platform.

Holding references instead of passing three arguments to every call keeps each call site short. The cost is that the store must be built after those three objects and must not outlive them. The config reference has to see later changes, and one test rewrites settings.game.imageExtensions between lookups, so it cannot be a copy. Opening packs can still turn on release mode, and the trailer still sets the packaged modes and title code, all through the process reference. The start-up code and every test fixture move to engine.resources. The tests should confirm the observable behaviour stays the same: loose files win over packs, pack lookups are case-sensitive, extension order is respected, and an embedded archive becomes the only archive.